The desktop utility keeps its measurements only in the flat files the capture and conversion transfers write. They never reach the measurement history, so past readings cannot be queried together. A datalog capture or conversion should also store its records in the history when one is configured. Anything the history cannot take should be reported to the operator, with a pointer to importing the file later.

The progress window today knows only the delimiter its caller sets before each transfer. UploadDatalog passes the count and the DatalogFile to the bulk transfers and reports the outcome, so nothing beyond the file receives the records. I am giving the window a public history target that the caller sets the same way it sets Delimiter. The utility form rebuilds that target whenever the location, the station or the keep-history preference changes. I am keeping it a plain value rather than an open store because the conversion runs on a worker thread, and the history connection has to be opened on the thread that uses it. The window forward-declares HistorySink so the header stays light.

The history is opened before the capture, so each record can be stored once the file has it. Opening can fail, and so can individual records. A private reportHistory handles both cases. When the sink never ran, every record counts as not stored and the message uses the opening error. When no location is set, or nothing failed, no message appears. The message names the file and "quvane history import". Tests should cover these cases: no location, an open failure, a partial failure, and the singular versus plural wording.